The helper that turns a crane's installation date into seconds is currently private to its source file, so other code that needs the same conversion cannot reach it. Make it available outside this file so callers can reuse the existing date handling and do not have to duplicate it.

InstallationSeconds sits inside the anonymous namespace alongside kLastProjectedYear, which gives it internal linkage. It returns nullopt unless installationMonth is in 1..12 and installationDay is in 1..31. Otherwise it passes installationYear, month and day to SecondsOfDate. Other code wants this same validity check and conversion, and copying it would let the two checks drift apart. So I close the anonymous namespace right after kLastProjectedYear and leave the function outside it. The constant stays file-local because nobody else needs it. Moving the function's body elsewhere is unnecessary; a change of linkage is enough.

Callers need a declaration, so the matching header probably needs the InstallationSeconds prototype. Its callers also need to see CraneIdentification, and I still need to check where that header declaration goes. The name now has external linkage, so I should check that no other translation unit already defines an InstallationSeconds with the same signature. A test should pin down both results: nullopt for month 0 or 13 and for day 0 or 32, and a value equal to SecondsOfDate for a valid date.